The test that checks a delayed job is waited out while earlier jobs are reaped relies on a sped-up fake clock and real seconds passing. That makes it slow and dependent on timing. It can only check a loose lower bound on when the later job started. The test should control when time passes, so that it runs deterministically and can pin down the exact start time.

Today DelayIsWaitedOutWhileEarlierJobsAreReaped runs lapsero under libfaketime at "2024-03-12 10:00:00 x20", so the minute goes by in about three real seconds. The test can then only parse the printed HH:MM and assert that it is at least 10:01. Whether the early job is reaped before the delay ends depends on scheduling luck. The fixture offers on_date, which fixes the clock, but nothing that lets a test move time forward. I want a clock the test drives. libfaketime can read its time from a file on every call when FAKETIME_TIMESTAMP_FILE is set together with FAKETIME_NO_CACHE. I leave the monotonic clock real.

The fixture gets two helpers: one that builds the invocation pointing at dir/clock, and one that sets that file's contents. The write goes to a temporary file that is then renamed over the clock file, so a reader never sees half a date. The test waits for the early job's termination in the log and checks that later has not started. It then sets the clock to 10:01 and sends SIGALRM so the scheduler wakes as a minute's wait would. After that the exact output "10:01\n" can be asserted, and the sscanf code and its include go away.